The desktop shell has no way to close a modal view from the keyboard. With a presented browser or canvas, or an alert, on screen, Escape does nothing, so the user has to find the view's own Done or cancel button. Escape should close the topmost modal exactly as its close control would, and do nothing when no modal is up. This should also work in the headless mode and in tests.

Application today tracks the key window, the opener, opened URLs and fingers, but it knows nothing about modal views. The shell's Escape handler has nowhere to ask "what is on top?" I don't want Application to know the concrete modal types, so each presenter registers a dismiss callback that does what its close control does. For lifetime I'm choosing a held token over an explicit unregister call. registerModal returns a shared_ptr<ModalRegistration>, and Application keeps weak_ptrs, oldest first. Dropping the token unregisters it, so a presenter that forgets cleanup can't leave a dead callback on top. The newest registration still alive is the topmost modal.

dismissTopmostModal pops expired entries from the back, then calls the survivor and returns true. It returns false when nothing is left. The presenter usually releases its token from inside dismiss, so I copy the std::function out before calling it, to keep the callable alive for the call. registerModal also prunes expired entries so the vector doesn't grow. terminate() should clear the list along with the other state it resets. The test should cover three things. First, false when the list is empty. Second, with two registrations, the newest dismisses first even when it drops itself during the call, and then the older one. Third, after the last token is dropped, the call returns false and invokes nothing.